Two test files each define their own guarded 640 x 480 picture: a wider pitch, guard bytes on both sides, everything filled with 7, plus an outside_untouched check. The copies have already drifted apart in pitch, guard size and whether at() is const. I want a single shared definition, so any wipe or draw test gets the same overrun checking without copying it again.

Right now the transition tests have a Screen struct with pitch 648, a 1024-byte guard and a const at() that indexes bytes directly. The draw tests have a Canvas with pitch 656, a 4096-byte guard and a non-const at() that goes through pixels(). Both carry the same outside_untouched loop: they check the leading and trailing guard bytes, then the columns from kW up to kPitch on every row. The only real differences are the numbers and the constness. That is duplication, not intent, and a fix made in one copy would quietly miss the other.

I'll move the buffer, pixels(), at() and outside_untouched into a GuardedPicture in its own header. Screen keeps only column_black and row_black, and Canvas keeps only written(), both deriving from it. Inheriting beats a free helper here because the tests already call kW, kH and at() unqualified. column_black and row_black are const, so the shared at() must be const too. The shared pitch has to stay strictly wider than kW, or the right-margin check covers nothing. Both sets of tests must still pass against the one layout, and any test that writes just past the picture edge must still be caught.